Glow ids start again from the beginning after every glow is cleared, and the clear happens often: activation and moves clear the glows of the whole process. A holder the clear does not reach, such as a hot title button on one form, keeps its old id. When it later hides its glow by that id, it can hide a glow that another form's button has just shown, because that glow was given the same number. Ids should never be given again, even after a clear, so a stale id hides nothing. The glow tests should check this.

The glow tests already show that a hidden glow's id is not reused while glows live: after the first glow is hidden, the next one gets the following number. A clear is different. The tests assume that ids count from zero in each fixture. One expects the second glow to be exactly 1, one expects a faded glow's id to be 0, and one fetches the windows through GlowOf(0) and GlowOf(1). So ClearGlows probably resets the counter along with the list. That is the cause. Once the list is emptied and numbering starts again, the first glow shown after a clear takes an id some holder may still keep from before.

The fix I want is a counter that only grows and that ClearGlows does not touch. The other choice would be for the clear to walk every holder and set its id to -1. But the clear cannot reach every holder: title buttons on other forms and control data keep plain ints. A number that is never reused covers all of them without the clear needing to know who holds what. HideGlow and SetGlowAlpha on an unknown id already do nothing, as the test with the hidden id shows, so a stale id becomes harmless. I also want HideGlow on a stale id to leave the caller's variable set to -1, as it does today for a live id. That still needs a look for the not-found path.

Because of this, the existing tests must stop hard-coding ids. The second id becomes the first plus one. The "gone" id becomes the first id that was already hidden. The fade test asserts only that the id is not negative before the last tick. The clear test looks up windows by the ids the button and the other control actually hold. The comment at the top of the glow tests should say that ids are not given again after a clear.

The new check belongs at the end of the clear test. Clear, show a glow and keep its id. Clear again and show another glow. Then HideGlow with the kept id must leave GlowOf(next) non-null. Before the fix, both shows would probably get the same id, and the stale hide would remove the new glow. Around this file, the title-button tests should cover the real case across two forms. One form's hot close button keeps its id over a process-wide clear, the other form shows a glow, and un-hovering the first button must leave the second glow and its id untouched.